The e-mail log of an invoice only lists the messages. It does not show whether each one was delivered, and a message that failed or whose fate is unknown cannot be sent again. Users need to see each message's delivery and resend the exact PDF that was kept for it, without reissuing the invoice.

Today InvoiceMailLogDialog builds a local five-column QTableWidget once in its constructor from mail::sentMails and keeps nothing as members. That leaves it nothing to act on after construction. With the archive now holding the exact PDF bytes of an issue and the log recording delivery, the dialog gets a sixth column for delivery. It also gets single-row selection and an "Újraküldés" button. Resending changes the log, so the table has to be refilled afterwards. I move the filling into fill(), and make the table, the button, the context and the invoice number members.

Alongside each row I keep a parallel std::vector of log ids and a std::vector<bool> saying whether that row may be resent. resend() then acts on the highlighted row's id, and the button can probably be enabled only for a failed or unknown delivery with a selection. Tests should check that a resend goes out with the same bytes and adds a new log entry.